The editor cannot exchange its tile set with outside image tools. Users want to export all tiles as one PNG sheet they can edit elsewhere, and to import a PNG or BMP sheet back as the tile set. The in-memory platform the tests run on must offer the same image-file service, so this path can be tested without Qt.

The tile-sheet commands read and write image files through the platform services, next to the dialogs and the screen. So `Platform` gets a pure virtual `TheImageFiles()` returning an `ImageFiles&`. Every implementation then has to provide it. Qt gets a `QtImageFiles` member. `MemoryPlatform` has to follow or it stops compiling. I add a `MemoryImageFiles Images_` member, return it as the base interface from `TheImageFiles()`, and add an `Images()` accessor that returns the concrete type. Tests can use that accessor to seed files before an import and to inspect what `WritePng` stored after an export, the same way `Form()`, `ScreenState()` and `Script()` expose the other fakes. Doing it this way keeps file I/O out of `TileSheet` and keeps the tests off the real disk.

Tests should pin down a few cases. An export of a chosen path without ".png" should write to that path with ".png" appended. A read that throws `std::runtime_error` should bring up the "Unable to import !" message and leave the tiles unchanged. A failed `WritePng` should bring up "Unable to export !".